Pressing Enter in the registered-OPD patient grid should pick the highlighted row, just as a double-click does. Each picker form hand-rolls its own Enter check, and they disagree on details like swallowing the key. Enter should behave the same in every pick grid.

Right now frmRegisteredOPD binds grdTable.KeyPress to grdTable_KeyPress. That handler calls cmdSelect_Click when KeyAscii is vbKeyReturn and cmdSelect is enabled. Unlike frmSearchRequest or frmResultsFile, it never sets KeyAscii to 0, so the Enter key is not consumed. The same few lines are copied across about a dozen pickers, some with the guard, some without, some consuming the key and some not. The drift is the real problem.

Rather than patch this one handler, I'd turn on grid-level behaviour with grdTable.setPicksOnEnter(true) and delete grdTable_KeyPress and its binding. I expect Enter then goes through the existing DblClick path, which keeps the cmdSelect.Enabled() guard. That routing still needs a check in the grid code. The header declaration of grdTable_KeyPress probably has to go too. A test should pin down three things: Enter on a row selects once when cmdSelect is enabled, does nothing when it is disabled, and the key does not leak to any other handler.